The food-editor tests' shared header defines its own date helper, a raw query runner, scalar and count shortcuts, and a speedy-food saver. Other test files declare near-identical copies of these. They drift apart and keep each test suite tied to its own support header. The food-editor tests should use the project-wide test support for dates, diary entries and raw database access, like the other suites, with no private duplicates left.

Right now this header defines an inline at() that builds a QDateTime from year, month, day, hour and minute. It also declares dbRun, which runs SQL on a data-directory file and returns each row as one string joined with "|". On top of that sit the scalar and count shortcuts and saveSpeedy. RecordingOwner's fixture helper rows() calls dbRun("common.db", ...) and joins the lines. The exercise, DB manager and gallery tests are moving to shared support headers for dates, diary entries and raw database access, so these private copies only duplicate that code.

I'll include those shared headers and drop the local declarations. In their place I'll add one small diary() helper that opens the user's common.db through RawDatabase::user. rows() then becomes diary().lines(sql) joined with line breaks, which reads the same way at the call site. I keep the helper instead of putting RawDatabase calls everywhere, so "the user's diary" is named in one place. The tests that use scalar, count, saveSpeedy and the out-of-line dbRun definition still need a look. They have to move to the shared equivalents, presumably text(), the entry builders and saved(). I also need to check that lines() really keeps the old row format, with columns joined by "|", or the expected strings in rows()-based assertions will stop matching. The existing food-editor tests should keep passing unchanged as the check.